The platform headers are moving into subdirectories. Errors, events, folders and ini go under a core area, and windows goes under a widgets area. This test file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This test source includes errors.h, events.h, folders.h, ini.h and windows.h directly from the platform directory. Those headers now live under platform/core, except windows.h, which goes under platform/widgets. With the old paths the includes fail to resolve. I point each include at its new location and keep the existing order and grouping. I could add a compatibility include path or forwarding headers so old paths keep working. That would hide the reorganisation and let stale paths spread, so a direct update is cleaner. The other platform includes (dao, testsupport) keep their current paths.

Other sources and build files that reference these headers probably need the same update. I still need to check for leftover references to the old flat paths across the project. No logic changes, so no new test is needed. The check is that this test target compiles and its existing tests still pass.